The JPEG header probe currently lives under the reader and reports its failures using the reader's page-problem codes. That ties a general image utility to the book reader, so nothing outside the reader can use it without pulling in page concepts. The probe should be a standalone image facility with its own problem vocabulary. The PDF export should keep reporting left-out pages exactly as before: same problem categories and same detail text.

Today the PDF writer includes reader/JpegProbe.h and calls ProbeJpeg for each file it can open. When probe.problem is set, it pushes that PageProblem straight into report.leftOutOfPdf, along with probe.detail. The probe is moving into an image namespace and will return its own JpegProblem enum: kEmpty, kNotJpeg, kBroken, kUnsupported, kTruncated and kUnreadable. So this file can no longer pass the value through. It needs a mapping back to PageProblem. I considered letting the image code keep using PageProblem, but that would drag reader types into a lower layer, which defeats the purpose of the move. A small translation function at the boundary keeps the dependency pointing one way.

The mapping is one-to-one: kBroken becomes kBrokenJpeg, kUnsupported becomes kUnsupportedJpeg, and kEmpty, kNotJpeg and kTruncated keep their names. kUnreadable falls out of the switch to a final return of PageProblem::kUnreadable. I write the switch without a default so the compiler can flag any JpegProblem value added later. The trailing return still covers out-of-range values. The include changes to image/JpegProbe.h, and the call becomes image::ProbeJpeg, returning image::JpegProbe. The probe.info and detail handling stays as it is. Other users of the old header probably need the same update, and that still needs a look. A test should feed each kind of bad file, such as empty, non-JPEG, garbage between segments and truncated headers, through the PDF export. It should assert that the PageProblem and detail recorded in leftOutOfPdf match what was reported before the move.